The desktop backend has no commands for managing the S3 secret on its own. The frontend cannot save it, ask whether one is saved, or remove it. We want three new asynchronous commands: s3_secret_store, s3_secret_status and s3_secret_clear. Each should report failure in the same style as the existing S3 commands, so the frontend can handle all of them the same way.

Today command_table() builds one static vector from the per-area groups: files, workspace, database, assets, s3, git and shell. The test file pins that table against a contract map of command names and kinds. A second test walks every asynchronous command and checks the text it returns when its task fails. Neither test lists any secret command. The first test's name also hard-codes "ThirtyThree", which goes stale once three commands are added, so I'm renaming it to HoldsEveryCommandWithItsKind to keep it from going stale on every count change. I'm putting the new commands in their own secret_commands() group instead of adding them to s3_commands(). That keeps secret handling apart from upload and connection logic. The group needs a declaration next to the others and a place in the aggregation loop, between s3 and git.

In the tests, I add all three names to the contract as CommandKind::Async. The contract test probably compares the whole table, so a missing or wrongly typed entry should fail it. I also add the failed-task strings in the existing "F…：X" form: "保存密钥失败：" for store, "读取密钥失败：" for status and "清除密钥失败：" for clear. That pins the exact prefix the frontend will see when each one fails. Whether the handlers really produce those prefixes still needs checking in their implementation.